In the week timetable dialog, clicking on the grid while a lesson is animating to its new place can move or clear lessons under the moving one. The animated lesson is then put down at the cell it left, so the timetable ends up wrong. Mouse clicks on the grid should be ignored for the length of the animation.

AnimateMove flies a lesson from one Rect to another and closes the moving widget at the end. Meanwhile the grid still takes mouse presses, double-clicks and releases as normal, so the user can move or clear lessons underneath the one in flight. When the animation ends, that lesson is placed back at the cell it came from, on top of whatever the click changed. The dialog already has an m_animating flag. I plan to override eventFilter on CWeekTimetableDlg: when m_animating is set and the watched object is m_container.GetGrid(), swallow MouseButtonPress, MouseButtonDblClick and MouseButtonRelease. Every other event, and every other object, goes on to Dialog::eventFilter. That way keyboard and paint events still work.

I choose a filter over disabling the grid, because disabling would probably grey it out and change focus during a short animation. The filter still has to be declared in the header and installed on the grid, and I need to check that m_animating is cleared on every path out of AnimateMove. A test should click the grid mid-animation, expect no change to the lessons, and expect clicks to work again after the animation ends.